When a capture is stopped with timeout, it often ends the program abruptly and leaves an incomplete file. Timeout sends SIGTERM to the program and a second one to its process group, and SIGHUP can arrive twice in the same way. A repeated kill or hang-up should still end the capture cleanly after the current frame with a complete file. A second Ctrl+C should still end the program at once.

Right now CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, all with SA_RESETHAND. The first signal sets capture_interrupted and restores the default action for that signal, so a second one of the same kind kills the program mid-frame. That suits Ctrl+C, where a second press means "stop now". It does not suit SIGTERM and SIGHUP, because a wrapper like timeout sends one to the process and another to the group, and the two can land almost together. The second signal then throws away the capture we are finishing.

I could keep one shared handler that counts arrivals and ignores a second one that comes within some short window, but that is guesswork about timing. Simpler is to install SIGTERM and SIGHUP without SA_RESETHAND so that repeats just set the flag again, and keep SA_RESETHAND only for SIGINT. SIGXFSZ stays ignored. The comment above OnInterrupt needs to explain the difference. The test should send TERM and HUP twice, once to the parent shell and once to the program, and check that the file is complete with the frames so far, alongside the existing single-signal cases.